The test sources for the menu entries, the splash check and the installer flow follow no single layout. Includes are in arbitrary order. Braced lists appear both as `{ a, b }` and as `{a, b}`. Continuation lines sit at whatever indent their author chose. Lines are wrapped early in some places and run long in others. Every edit produces formatting noise, and reviewers spend effort on whitespace instead of behaviour. The tests should follow one consistent, tool-enforceable style. Nothing they check or do should change.

Today these test files mix several hand-made layouts. In the splash check test, the includes after the support header run entries/Languages.h, entries/EntryTable.h, base/Handles.h, so they are not in alphabetical order. Some vector literals have spaces inside the braces, such as `std::vector<std::string> { ... }`, and some have none. Arguments that follow a long first argument of EXPECT_EQ drop back to a shallow indent instead of lining up under the opening parenthesis. Some calls are wrapped even though they would fit on one line, for example the find of the clean-up message. The other test files show the same drift: `TOOLINFOW tool {}`, `{ 1200, 1000 }`, the padded label table, and SendMessageTimeoutA continuations at an arbitrary column.

The cause is simply that nothing enforces a layout, so each block carries its author's habits. Rather than tidying by hand, I want one mechanical style that a formatter can apply and later check. Hand fixes would drift again. The rules I am settling on follow from what the code mostly does already. Includes are sorted within their block. Braced initializer lists have no inner padding and no space before the brace. Continuation arguments align with the opening parenthesis. A line is joined whenever it fits the column limit. When a line must break at a binary operator, the break comes before the operator, so `= {...}` and `!= 0` lead their continuation lines. A range-for whose range does not fit breaks either after the colon, indenting the range under the loop variable, or inside the range's own call.

This has to be purely cosmetic, so I need to watch a few edge cases. The support header stays first in its own block, and only the second block is reordered. Reordering can expose a header that relies on something included before it. Base/Handles.h now comes ahead of the entries headers, so the build will show whether any of them depended on the old order. The extra parentheses around `(std::vector<std::string>{...})` inside EXPECT_EQ must survive. Without them the macro would split its arguments at the commas inside the braces. The formatter only touches whitespace, but I will confirm that no such parentheses are lost.

String literals must not be split or rejoined. The long clean-up message and the expected output lines of the splash check depend on exact text, so I check that every literal stays byte-identical. The same applies to SDDL strings, registry paths and the `"    "` indents prefixed to entry descriptions. Those spaces are data, not layout.

The same pass has to cover the other test sources, not just this one. The entries test, the installer flow test and the menu UI test all carry the same inconsistencies. Fixing a single file would leave the tree half-converted and the check still failing. The production sources probably need the same treatment later, but I keep this change to whatever the formatter touches here, so that the review stays about whitespace alone.

For verification, the test suite is the test. Every test should compile and behave exactly as before, since no token changes except where includes move. Beyond that, I will run the formatter in check mode over the touched files and expect no further edits. That shows the result is stable under the tool and will not churn on the next run.